In the SDL sound tests, the local variable that describes the generated sample movie is called `spec`. In a suite that is also about SDL audio specs, that name is ambiguous. It probably also clashes with or shadows another `spec` the test code relies on, which breaks builds that treat shadowing warnings as errors. The tests should name the movie description so it clearly refers to the sample movie and cannot be mistaken for an audio spec. The tests must keep exactly what they do today: the same frame counts, rates, channels, bit depths and assertions.

Three tests build a `SampleMovieSpec` into a local called `spec` and pass it to `sample_movie_write`. These are EnginePlaysTheDecodedSoundByteForByte, ShortSoundStillStarts and NoDeviceMeansNoSound. The first sets frames to 8 plus the rate, channel count and 16-bit flag from each case. The other two only set frames to 3. In a file about SDL audio, `spec` reads like an audio spec, so the name is a poor fit. I suspect the fixture or a helper elsewhere already uses `spec` for the device's audio format, or soon will. If so, these locals shadow it, and a warnings-as-errors build fails. I still need to check which `spec` it actually collides with. Either way, the fix is the same.

I'll rename the local to `sample`, matching the `sample_movie_write` call it feeds, and leave the type and every field assignment as they are. I considered renaming whatever else is called `spec` instead. I decided against it: the audio-side name is the natural one for SDL code, and the movie description is the local, narrowly scoped thing. Moving the description into a shared helper would also avoid the clash, but the three tests set different fields, so a helper gains little. I have to catch every use in each test, including the argument to `sample_movie_write`. A missed reference could silently bind to an outer `spec` of a compatible type rather than failing to compile. The later uses of `movie`, `image` and `m` don't touch the name.

No new test is needed, because this is only a rename. The existing ones are the check. The byte-for-byte test still has to pass across all its cases, with `expected.size()` above `c.rate / 2`. The short-sound and no-device tests have to behave exactly as before. A clean build with shadowing warnings enabled confirms the ambiguity is gone.